Today the emulated desktop's monitor layout is fixed once it is constructed. Tests and the X11 backend need to swap in a new layout while windows run, for example a monitor unplugged or a panel moved. Maximised windows should follow their monitor's work area. Windows stranded off-screen should return to the primary monitor. Top-level windows should hear the change, as they would on real Windows.

Right now the monitor list in the desktop state comes from TDesktopOptions at construction, and nothing afterwards updates it. So a plug or unplug, or a moved panel, leaves the root window's rect, the maximised windows and the stranded windows all out of date, and applications never receive WM_DISPLAYCHANGE or WM_SETTINGCHANGE. I want one public entry point, TDesktop::SetMonitors, that forwards to a shared routine in the monitor code. SPI_SETWORKAREA can then reuse that routine instead of duplicating the refit and broadcast logic.

The input needs cleaning first. Empty monitors are dropped, and an empty list is ignored. Each work area is clipped to its monitor, or replaced by the monitor if they do not intersect. Exactly one monitor is made primary.

Then I compare the new layout with the old one twice: once on monitor rects and primary flags, and once including work areas. If neither differs, nothing happens. If only the monitors changed, the root rect is resized and the screen is marked all-damaged.

For the windows, I collect the top-level handles before touching anything, because window procedures may create or destroy windows. Each maximised window refits to its monitor's new work area. When the monitors changed, a window that is neither maximised nor minimised and overlaps no work area moves to the primary monitor's work area and keeps its size.

The broadcasts are WM_DISPLAYCHANGE, only when the monitors themselves changed, then WM_SETTINGCHANGE with SPI_SETWORKAREA.

The test should pin down the window rects and the exact sequence of messages heard for each step: a panel move, an unplug, a replug with a new primary, and the no-op or degenerate inputs.